The backtest command looks for the Matrix resource folder next to the program binary. When the application is installed with resources, data and plugins in separate places, the command cannot find the folder. It should locate Matrix wherever the installation keeps its shared resources, the same way the other commands and UI pages do.

Right now Backtest builds its TChip from a TChipStream over WorkFile() and passes TShareFunc::AppPath("Matrix/") as the matrix directory. That ties the lookup to the executable's folder. Other places are moving to TLayout::Current() for this: the stat templates, names.csv, the validate and filter-generate commands, and MatrixDir() in the stream commands. They all take their resource paths from ResourceDir. If backtest stays on AppPath, it will diverge from those and fail under any layout where resources are not beside the binary.

The fix is to include core/Layout.h and replace the AppPath call with TLayout::Current().ResourceDir plus "Matrix/". I am not adding another helper around it, to keep it consistent with the sibling call sites. ResourceDir probably ends with a separator, since the same concatenation is used everywhere else, but I should confirm that. The rest of Backtest stays as it is: the database attach, the ProjectLoaded check, and the WholeSpace choice between LoadFilterSet and LoadProject. A test should run backtest with a layout whose resource directory differs from the program directory and check that chip generation finds its matrix files.